When the image format picker opens, its RAW and JPEG grids do not open on the current value. The raw grid gets no scroll position, and the JPEG grid always jumps to the top. The chosen format can be out of view, or a row can sit half hidden under the label above the grid. Each grid should open with its current choice fully visible and only whole rows showing below the label.

Right now loadGrid takes only the buttons view. It sizes the grid from that view's own height and never scrolls. The caller then scrolls oScrollView2 to the origin for the JPEG grid and leaves the raw grid's oScrollView alone. So which part of each grid shows depends on chance, not on the current value. I'll give loadGrid the scroll view that holds each grid. With it, the grid's minimum height comes from the visible area, so the grid fills the scroll area and a taller grid scrolls. loadGrid also records the index of the first button that is on and scrolls to the origin from controls::gridScrollOrigin, so only whole rows land under the label.

The caller's separate scrollToPoint call goes away. If the scroll view is null, the grid is sized from the buttons view's height and nothing scrolls. If nothing matches the current value, the index stays -1, and that helper probably handles it. A test should pin down two things for both grids as they open: no control is cut by the top edge of its scroll view, and the chosen button is entirely inside the visible area.